Processes in the settings file carry only a name, an id and a list of compatible materials. There is nowhere to store how fast a process's etchant removes each material, so an etch given by rate and time cannot look up the selectivity for the materials next to the one it etches. Each process should be able to keep a per-material etch-rate table in µm/min that survives saving and loading. Settings files written before this must still load, with an empty table, and a process without a table must be saved exactly as it is today.

Today `loadProcess` reads the name and `process-id`, calls `loadCompatibleMaterials`, and builds a `ProcessRecord` from those three things. `saveProcess` writes the two attributes, calls `saveCompatibleMaterials` and closes the element. Nothing else about a process is persisted. The record first needs a map from material id to rate, with a getter and a setter, so the archiver has something to read and write.

The awkward part of loading is where the reader stands once `loadCompatibleMaterials` returns. If the process has no children, it may already be on the process's end element. If it has children, it may be on a start element, on character data, or just past the list's end. I do not want to rewrite the materials reader, since files that work now must keep working. So the rates reader takes the reader where it finds it. It returns at once if it is on the `Process` end element. Otherwise it counts how many elements are open below the process, starting that count from the current token. It stops at the end element that closes the process. That way it never runs into the next `Process` sibling, which is the failure I most want to avoid. Inside an `EtchRates` element at the right depth, each `Rate` child gives a `material-id` and a `value`. Elements it does not recognise are skipped through the depth count.

Bad entries should be dropped rather than fail the whole process. A rate is kept only if both attributes parse, the id is not 0, and the value lies between 0 and 1.0e9 inclusive. A negative rate or a non-numeric id is simply skipped. A hand-edited file then loses one bad entry, not its whole settings.

On saving, I write the table only when it is not empty. That keeps old files byte for byte the same after a load and save. The element carries a `unit` attribute of "um/min" to document its units. Each rate is written with the shortest round-tripping format, `QLocale::FloatingPointShortest`, so 0.1 comes out as "0.1" and reads back exactly equal. That needs the `QLocale` include.

The test should pin down several cases. A process with rates written and read back gives equal materials and an equal rate map, and the XML contains the compact `Rate` element. A stream of three processes reads all three: one with a table holding bad entries, one with no children, and one with only a materials list. In that stream the bad rates are skipped, the childless and materials-only processes get empty tables, and the next process is not swallowed. Finally, writing a process without a table produces no `EtchRates` element.